The installer writes the shell entries (the ".qst" file type, the QuillostrandProject class with its icon, Open and Compile commands, and the App Paths entry for Quilstr.exe) as a hand-written run of registry writes inside the install-record code. Nothing ties that run to what the uninstall run removes, so adding or changing one entry can leave keys behind after uninstall. I want these entries defined once, so that install and uninstall always agree on them. The values written must stay exactly as they are today, including the quoted program path in the commands.

Today WriteInstallRecord calls a local WriteDefault helper seven times. Each call creates a key under HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE and writes its default value, passed through Cut so it stays within the counted-text limit. The App Paths location comes from kAppPathsKey in the header. The command strings quote folder + "Quilstr.exe" so that a folder name with spaces does not make the shell try a shorter path first. Anything that removes these keys has to repeat the same knowledge on its own, probably through kAppPathsKey and literal names, and that is where the two sides can drift apart.

I will move the entries into a single table in their own unit. Each row holds the root, a parent key that must survive, the path below that parent, and the default text, with a marker standing in for the install folder. Writing walks the table. Deleting works out each row's top key from the same table, skips duplicates, and removes each tree once. I prefer this to keeping WriteDefault and adding a matching delete list, because that would only move the drift somewhere else. The separate parent matters for App Paths: only Quilstr.exe may be removed, never App Paths itself, while the HKEY_CLASSES_ROOT rows use an empty parent. The text is still cut to kMaxCountedText, and each text has at most one folder marker. SHChangeNotify stays right after the writes.

The header loses kAppPathsKey, and its comments should stop saying "seven shell keys". Every remaining user of that constant needs a check. Tests should pin down the exact value strings, including the quotes and "%1" / "/C". They should also check that deleting removes .qst, the QuillostrandProject tree and App Paths\Quilstr.exe while App Paths itself stays, and that an overly long folder is truncated.